The X11 end-to-end tests repeat the same steps in several places: press the hot key, wait for the panel, check it has the focus; and wait for exactly one settings window at its proper size holding the focus. The test for a second plain start launches its own process by hand, because the existing helper only runs a single command word, so it skips the clean-exit check the other commands get. I want these steps expressed once, and every launch of the binary going through one path, so the tests stay consistent and easier to read and extend.

Three tests summon the panel the same way: `_desktop.press("ctrl+alt+space")`, then a `QTRY_VERIFY` that assigns `shownPanel()` into a local `panel`, then a `QTRY_COMPARE` of `_desktop.activeWindow()` against it. Two tests wait for the settings window with the same three lines: a `QTRY_COMPARE` on the count of `shownWindows(settingsTitle)`, a plain `QCOMPARE` of the first window's size against `Settings::panelSize`, and a `QTRY_COMPARE` on the active window. Separately, `runCommand` takes one `QString` and always passes `{command}`. So `secondPlainStartOpensSettingsInTheRunningInstance` cannot use it for a start with no arguments, and builds its own `QProcess` inline. That copy checks `waitForFinished` and the exit code but not `exitStatus() == NormalExit`, which `runCommand` does check.

I'll add a `summonPanel(keys)` helper that presses the keys and then waits once, with `QTest::qWaitFor`, until a panel is shown and is also the active window, returning its id or 0. Waiting on both conditions in one predicate is cleaner than two waits in a row: the id it returns is the one that was active when the wait ended. The hot-key test keeps its own `shownGeometry(panel) == panelFrame` check after the call, because only that test cares about placement. I'll add a `settingsShownAndActive()` helper that waits until there is exactly one settings window, it has `Settings::panelSize`, and it is active. This turns the size check from a single comparison into part of the wait, which is looser and tolerates a window that is mapped slightly before it reaches its final size.

For launching, I'll turn `runCommand(QString)` into `runVantri(QStringList)` and pass the arguments straight to `process.start`. The command callers become `runVantri({"toggle"})`, `{"quit"}` and `{"hide"}`, and the second-start test becomes `runVantri({})`. It then gets the same environment, forwarded channels, 30-second limit and normal-exit check as the others, with -1 standing for a timeout or crash. I considered adding a second helper just for the no-argument case. But a list is the natural shape for what `QProcess::start` takes, and one entry point keeps the launching logic in a single place.

There are edge cases to get right. If the key press itself fails, `summonPanel` must return 0 without waiting. The short-circuit `&&` on `press` handles that. The lambda writes into a captured `panel` so the id found during the wait can be returned. A `shownPanel()` that turns non-zero while focus is still elsewhere must keep the wait going rather than return early. One tradeoff: the helpers return plain values, so a failure now shows as a bare `QVERIFY` rather than a `QTRY_COMPARE` that prints actual and expected values. I accept that because the call sites become much easier to read. `toggleCommandShowsAndHidesTheRunningPanel` and the quit test don't assert focus after their toggle, so they keep their existing `QTRY_VERIFY(shownPanel() != 0)` waits rather than using `summonPanel`.

The declarations in the class need the same updates: the two new helpers with short comments, and `runCommand` renamed to `runVantri` with a comment that says it takes arguments. Nothing outside this test file should call `runCommand`, but I'll search to make sure.

There is no new behaviour to test here; the existing tests are the check. Each of them should still pass and assert at least what it did before. The hot-key test should still verify that the panel is shown, at `panelFrame`, and active. The settings tests should still verify one window of the right size holding the focus. The second-start test should now also fail if that process crashes, not only on a non-zero exit code.